Pitch-related dialogs can't be found when they are looked up by ID, so opening any of them fails. Dialog lookup should resolve pitch dialog IDs the same way it already does for the app, file, view, effect, dynamics, delay and modulation dialogs.

FindDialogTemplate builds a static map the first time it is called. It iterates over a fixed initializer list of template-provider functions: AppDialogTemplates, FileDialogTemplates, ViewDialogTemplates, EffectDialogTemplates, DynamicsDialogTemplates, DelayDialogTemplates and ModulationDialogTemplates. Each template is emplaced by its id. Any category that isn't in that list never gets into the map, so its IDs are never found. The pitch templates come from a provider, probably PitchDialogTemplates. That provider still needs a check for being declared and visible here, and so does the header that declares it.

The registry is just this list, so the fix is to append that provider to the list. I'm not adding a separate lookup path. Because the map uses emplace, a pitch ID that collides with an existing one would be silently ignored. I need to check that the pitch IDs are unique. A test should look up a known pitch dialog ID and expect a non-null template with that id. It should also confirm that an existing category, such as a modulation dialog, still resolves.